When two runs start at the same moment and both find the log or error file over its size limit, both trim it. One trims first and starts a new file, and the second then moves that new file over the back-up, losing the old log, or deletes it. Concurrent start-ups should trim the oversized file once and never touch the fresh file.

Today beginRun checks the log's size with stat and renames it to the .Bak name when it is too large. It checks the error file the same way and unlinks it. TrimLogFile and TrimErrFile do the same with QFileInfo. The check and the action are separate steps on a path, so a second run that saw the old oversized file can act on whatever file the path names later. If the first run has already moved the log aside and appended a line, the second run renames that new file onto the back-up, and the real old log is gone. For the error file, the new file gets deleted.

I'll put one helper in this file that all these callers use. It opens the path and judges the file it opened with fstat: it must be a regular file, and its size must be over the limit. It takes flock LOCK_EX on that file and retries on EINTR. Only after that does it stat the path again, and it renames or unlinks only if the device and inode still match the file it opened. Locking the file is better than only comparing before acting. The first trimmer holds the lock until it has renamed, so the second trimmer's recheck comes after that rename. It also gives the same result as the old stat-and-rename when the path is a link. O_NONBLOCK keeps the open from hanging on a FIFO.

In beginRun I replace sizeOf with calls to the new helper. The test should hold the lock on the old file, wait until /proc/locks shows the trim waiting, then move the file aside and write a new one. After that it releases the lock and checks that the new file is left alone and the back-up still holds the old bytes. It should do this for both the log and the error file.